Ordered dithering between two palette entries changes its pattern at the midpoint of a gradient. There the nearest entry flips, so the place and its threshold are measured from the other end, and a visible seam appears. A smooth ramp between two entries should keep one consistent Bayer pattern across its whole length.

Right now PaletteMatch::ordered measures the place t from a, the pixel's nearest entry, toward b. It returns b where 128 times along is greater than (2 B + 1) times length, and a otherwise. Just past the middle of a gradient, the nearest entry becomes the other one, and t is then measured from the opposite end. So a pixel at place t from one side is tested as 1 − t against the same Bayer cell. The pattern inverts at the midpoint instead of carrying on, and that shows up as a seam. The fix is to always measure from the entry with the lower palette index. I take earlier and later as the min and max of a and b. If a is the later one, I flip along to length − along and then compare, returning later or earlier. I order by index rather than by something like luminance because index is cheap and fixed for any pair, and fixed is all I need. The "never equal" reasoning still holds, because 128·along is even and the threshold is odd.

The early return when b == a stays as it is. The header comment describing Dither::ordered has to be reworded in terms of E and F. A test should run a flat colour at t on either side of 0.5 and check that F appears on round(64 t) of each 64 pixels. It should also check that a gradient row crossing the midpoint picks the same entry as before at each Bayer cell, with no inversion where the nearest entry changes.